After a write to one of the areas the dashboard counts, such as cases or evidences, the dashboard figures stay stale until a full dashboard reload runs. Only the figures should be re-read, for the same session the write ran in. A failure should surface as the dashboard's error without wiping the figures, and nothing should be published once that session has ended.

Today the only way to refresh the figures is `refresh`. It runs the whole reload in the `dashboard.refresh` slot, fetching the stats, the first page of cases, evidences and the rest. Calling it after every write is too heavy. It also reads with whatever session is current, not the one the write used. I want a narrow operation that takes the `EnterpriseHeldSession` the write ran under and fetches just `/company/dashboard/stats` through `authenticatedGet`. I'll lift that path into a constant so the batch fetch and this one share it. In the header, a forward declaration of the held-session type is enough.

On success the function replaces `metrics`. On failure the text from `enterpriseFailureDescription` becomes `lastError` and the old figures stay. A `CancellationError` returns without touching either. The function never throws. Publishing goes through `publishIfCurrent(held.generation, …)`, so a sign-out or new session in the meantime drops the result. Tests should pin down four things: the success case, failure keeping the figures, a stop request changing nothing, and a stale generation publishing nothing. The callers at write sites still need wiring.